Each time the step recorder starts a new analysis, it zero-fills its whole in-memory chunk buffer. For large models that buffer can be big, and touching every 4 KB page up front costs a page fault per page before any row is written. The zeroing is also pointless, because only rows that have actually been written are ever spilled or read back. The chunk buffer should be held the same way as the solver's work array (large pages where the system offers them), left uninitialised, and reused across runs when it is already large enough.

Today `begin` calls `chunk_.assign(rows_per_chunk_ * columns, 0.0)` on a `std::vector<double>`. Every call reallocates or rewrites the whole buffer with zeros, so each page is faulted in at 4 KB granularity before a pass writes its first row. The data path never needs those zeros. `commit` writes one row at a time into `current_`. `spill` writes only `rows_in_chunk_ * ends_.size()` values. `columns` passes only `rows_in_chunk_` rows to `take`. So every value that is read back has been written first.

I plan to store the chunk in a `dms::WorkArray`, the type the work array already uses, so it gets large pages where they exist. It is not initialised, which means the page-fault cost is only paid when rows are written. Its constructor takes a count, which I compute as `values * (sizeof(double) / 4)`, on the assumption that it counts 4-byte units. I want to confirm that before relying on it. I also need to check that `bytes()` returns memory aligned well enough for `double`, because the private `chunk()` helper reinterpret-casts it. I track `chunk_values_` and reallocate only when a run needs more values than the buffer already holds, so repeated `begin` calls reuse it. I clamp the size to at least 1 so an empty end list does not ask for a zero-sized array. If `ok()` fails I throw `std::bad_alloc`, the same way the vector failed before.

Every former `chunk_.data()` use in `begin`, `commit`, `spill` and `columns` has to go through `chunk()` instead. The header needs the new include and members. Tests should cover a `begin` sequence that grows and then shrinks the size and still reads back correct columns. They should also check that spilled and in-memory rows round-trip exactly, and that a run with no ends still works.